Token text that arrives as UTF-8 is turned into Java strings, but an overlong encoding such as a three-byte form of a character that fits in one byte is not rejected. It should be treated as invalid and replaced with U+FFFD, the same as stray continuation bytes and cut sequences already are. Java should only ever see well-formed strings, with no character smuggled in through a non-shortest encoding.

The conversion probably validates only the shape of a multi-byte sequence: a lead byte followed by the right number of continuation bytes. Under that check, E0 80 80 passes and decodes to a code point that should have been written as one byte. The fix is to also check the allowed range of the second byte for each lead. E0 must be followed by A0 to BF, and F0 by 90 to BF. While I am there, I should look at whether ED (surrogates) and F4 (above U+10FFFF) are handled the same way. A rejected lead then falls back to the existing per-byte path, so E0 80 80 becomes three replacement characters. This matches how a lone 80 and the cut E2 82 are already treated, so I don't need a separate policy for overlong forms.

Each rejected byte grows to three output bytes. The label is still shorter than its field, and the existing comment says a field of 16 invalid bytes still fits when tripled, so overlong input does not change the buffer bound. The test adds E0 80 80 to the label between the emoji and the stray continuation byte. It expects three consecutive U+FFFD there, while the é, the surrogate-pair emoji and the other replacements stay as before. The version test elsewhere now compares against a version constant rather than a literal, which is separate from this work.